Every test that stands up the fake logind bus leaves a stray dbus socket file in /tmp. The private dbus-daemon uses the session default address and is then killed outright, so nothing ever removes the socket. Over many test runs, especially on CI machines, /tmp fills with leftover dbus-* entries. Each test bus should clean up after itself and leave nothing behind.

StandInLogind starts dbus-daemon with --session, --nofork and --print-address=1, so the daemon listens wherever the session config points, which here means a socket under /tmp. The destructor sends SIGKILL through daemon_.kill(), so the daemon never gets to unlink that socket. Both causes need fixing. I'll give the helper its own QTemporaryDir member, dir_, and pass an explicit --address of unix:path= under dir_.path() plus "/bus". That overrides the session default and puts the socket in a folder we own. An abstract or tmpdir-style address from the config would still land somewhere we don't control, so an explicit path is the dependable choice.

Member order matters. dir_ is declared before daemon_, so it is constructed first, before the constructor body runs, and destroyed after the process. For shutdown, terminate() sends SIGTERM and I wait up to 2000 ms. Only if that times out do I fall back to kill() and a second wait, so a stuck daemon can't hang the test. A useful check is that /tmp holds no new dbus-* entries after the suite and that the bus address printed still connects.